When a capture input is let go while the sound server holds its stream up, for example during a server restart, the stream can keep delivering audio for a long time after it was released. Today its buffers still feed the decoders and the level meter, and only the decoded frames are held back from the worker. Once a stream is being stopped, nothing it delivers should reach the decoders, the meter or the worker, however long the stop takes.

At present, releasing inputs only calls pass_timecode(false), which clears StreamWatch::passing. That flag still lets CaptureFeed::on_buffer stamp last_buffer_ns and run the LTC decoders on every buffer, so the level keeps moving. Only the frames are dropped before they reach the worker. A stream whose stop is stuck in the server keeps doing this work indefinitely. I don't want to reuse passing for this, because "held" inputs clear it on purpose and must keep locking on to the signal. I'll add a separate one-way atomic, ended, to StreamWatch, with an AudioInput::take_no_more() that sets it with release ordering. on_buffer checks it with acquire and returns before it touches anything.

stop_audio_input has to set this flag before it pauses, so it works when the input is dropped too. release_within calls it in place of pass_timecode(false), and the doc comment on stop_audio_input needs updating to match. Setting the flag more than once is harmless, and WAV inputs have no watch, so for them it does nothing. A test should check that after take_no_more, delivered buffers leave last_buffer_ns and the decoder state unchanged, even when pause never returns.